When `check --icons` refuses to fetch an icon that a public page names at a local address, the message says "redirect from a public address to a local one". No redirect happened: the page itself named that URL. The message should say what really happened, so users are not misled.

In `sendUnlessFromPublicToLocal`, any request from a public host that resolves to a local address gets one reason: "redirect from a public address to a local one (…), not followed". That reason is correct for a hop a server redirected to. It is wrong for the very first request, which goes where a page said through `sendFirst`. The icon case is exactly that: a public page names an icon at 127.0.0.1. I can tell the two cases apart by `job->visited.size()`. When it is 1, the first request is the one being blocked, so the wording becomes "named by a page on a public address, at a local one (…), not followed". Any later hop keeps the redirect wording.

I build the "host is address" part once and use it for both messages. The CLI test `aPublicPageCannotSendTheIconFetchToThisMachine` then expects the new text with 127.0.0.1. It should still check that `/private.png` is never requested and that no icon is kept. The redirect wording is probably covered by other tests that still need a look.